Rahu and Ketu are always placed at the mean lunar node, even when precise positions are on. Users who want the true node have no way to choose it. With precise positions on, the View menu should offer a "True node" choice that recomputes the chart on screen. The choice should stay unavailable while the formulas are in use, since they know only the mean node.

Today the View menu has "Precise positions" but no node choice. VelmoraApp keeps that choice in engineOptions_.Positions, and SetPrecisePositions recomputes whatever chart is visible. The engine options have no menu control for the node. I want a checkable mnuTrueNode that starts disabled and follows mnuPrecise's toggled state, so it can't be chosen while the formulas are active. The app keeps the choice in engineOptions_.Node, like Positions, and not the window. The redraw code in SetPrecisePositions moves into RecomputeShownChart so both handlers share it. SetTrueNode recomputes only when positions are Precise. Otherwise nothing visible would change.

The test should pin down this sequence. The item is disabled at first and becomes enabled with precise positions. Turning on true node moves Planet[7] to the swetest value, 28 Can 03, and Node becomes True. Turning precise positions off disables the item again and gives 28 Can 35. The Node assertion at that step shows whether the app resets to Mean when precise is switched off. SetPrecisePositions probably needs to reset Node to Mean and uncheck the item. I still need to look at that.